When the followed character stands inside a house, the outer wall of his floor between the eye and him hides him completely, and his name label sits on the brick. That wall should be cut down low on the eye's side of him, the way upper floors are cut away. Walls beyond him should keep their full height. The device has no way to clip drawing with user planes, so this cannot be done today.

The device class declares SetTransform, SetViewport, SetMaterial and the like, but nothing for user clip planes. D3DRENDERSTATE_CLIPPLANEENABLE probably falls into applyRenderState's default branch and does nothing. To cut the walls per object, the game needs D3D7-style clip planes: a world-space plane set by index, with each plane switched on by its bit of that render state. GL's glClipPlane transforms the equation by the model-view current at the call and keeps it in eye space. So I load only the view matrix before the call and mark the cached model-view invalid. That makes the plane world-space. Loading the full world-view would tie the plane to whatever world matrix is set at the time, which is wrong.

An index at or beyond D3D_MAX_CLIP_PLANES, or a null plane, returns DDERR_INVALIDPARAMS. The render-state case enables or disables GL_CLIP_PLANE0+i for each bit. A test should set the planes under a turned view, then change the world matrix. It should check which regions of a wall are drawn for single planes, two planes, the second plane alone and none enabled, and it should check both error returns.